K-line history is held in memory without any bound. Every stock, period and adjustment ever looked at stays cached until the caches are cleared, and a history reply can be any size. A reply that holds more bars than were asked for is also kept in full, even though only the latest bars are ever shown. Over a long session, or with an oversized reply, memory keeps growing. The number of cached histories should be bounded, with the least recently used ones dropped first. Replies should be capped in size, and each kept history should hold no more bars than were asked for.

Right now getKLines looks up m_klineCache by key under m_mutex and returns the bars on a hit. On a miss it fetches through httpGet with only a status and no size limit, parses the whole reply, and inserts the result when the cache generation is still current. Nothing is ever removed except by clearCaches. A parsed reply can also carry far more bars than StockQQHistoryInterface asks for, and all of them are stored.

I'll keep an order list, m_klineUse, next to the hash. A hit moves its key to the back. An insert appends the key only if it is new. After the insert, keys are taken from the front and removed from the hash until the count is at most kKLineCacheEntries. That gives least-recently-used eviction with little code. The list is linear, but the cache is small, so removeOne costs nothing worth worrying about. clearCaches has to empty the list along with the hash, or stale keys would evict fresh entries. The fetch passes kHttpGetTimeoutMs and StockQQHistoryInterface::kMaxReplyBytes to httpGet. An over-bound reply then probably fails like any other failure: it is not kept and can be retried. After the parse I keep only the last kBarsAsked bars, because those are the latest. The other fetches of news, LHB data and seat history get their own reply bounds in the same way.

The test should feed a reply with more bars than asked for and check that exactly kBarsAsked remain and that the earliest ones are the ones dropped. It should then fill the cache, touch one entry so it becomes the latest, and confirm that the oldest entry is refetched while the touched one is still served from the cache.